When a record of the customer workspace cannot be deleted, for example because the database refuses it, the workspace itself raises the failure text through the shared message sink. Callers and tests can only see a bare false and have to catch the text elsewhere. The deletion result should carry its own message, so that each caller decides how to show it. Tab descriptions should also live in one place, shared with the grids and edit windows, rather than being spread across them.

Today deleteRecord returns a bool and hands "操作失败，请检查连接..." to the message sink, which the test catches with s.takeTexts(). I want deleteRecord to return a ClientWorkspace::Outcome instead. It should still test false on failure and true on success, so the existing QVERIFY(ws.deleteRecord(5)) after the trigger is dropped still holds. On failure its message field carries the text, and the workspace no longer shows it. Presenting the outcome probably moves to a separate reporting helper that the panel and edit windows include. Each caller of deleteRecord still needs a look to make sure it reports the message itself, otherwise the failure would go silent.

The per-tab metadata (caption, layout, columns, SQL, export title) is also being moved out of ClientWorkspace::tab into a record catalogue. DetailPanel's column design and the customer edit window's grids then read their columns from there. That makes tabsAreDescribed obsolete in this test, and its checks belong with the catalogue instead. In the delete test, the refused case should pin down three things: the outcome is false, its message is exactly that text, and both t_XSdetail rows with F_code 'XS1' survive the trigger's abort, so the bill stays whole. After the trigger is dropped, the delete should succeed.